When the Items panel is opened as a chooser (to drop, to give, or to use on something), pressing Enter on the highlighted thing does not do what the mode asks. With dried meat highlighted in drop mode, Enter eats it instead of readying the drop. Enter must act exactly as a click on the thing does: set up the mode's action (drop, give or use) for that slot and close the panel, eating nothing and spending no turn. Plain Items, opened with no mode, should still use the thing on Enter, so food there is eaten.

In chooser modes the panel probably treats Enter as the plain Items action, which is "use". For food, "use" means eat, so a player who opens drop with "d" and presses Enter on dried meat loses a ration rather than dropping it. A click on the same row likely goes through the mode-aware path and sets the pending verb, so keyboard and mouse disagree. The fix I want is for Enter in a chooser to run the same handler a click runs on the chosen row, keyed on `items_mode`. That is better than special-casing food in the Enter branch, which would leave give and use-on broken for other items. Only the mode-less panel should keep Enter as an immediate use.

After Enter in a chooser the panel should close (`kd_ui_screen()` back to 0), `pending.verb` should be the mode's verb, `pending.slot` the chosen slot, and the item count should not change. Esc should then cancel the pending verb back to 0. Nothing in this should advance `g->turn`. One case to watch: in plain Items, eating the last ration may empty the slot, so the check after eating should treat an emptied slot as a count of zero.

The test opens each mode with its own keys: "d" for drop, "h" for give, and "u i" for use. For each it checks the screen and `items_mode`, moves the choice down onto the meat slot, presses Enter, and checks the screen, the pending verb, the pending slot and the unchanged count, then presses Esc. After all three it asserts the turn counter is still 0. Last, it checks that Enter in plain "i" eats exactly one ration. The mode-aware handler itself still needs a look, to confirm a click sets exactly these pending fields.